When CUPS refuses a print job, whether it rejects creating the job or fails while the document is finished, all we report is a generic Win32-style error such as printer not found or write fault. The reason CUPS actually gave is dropped. That reason might be a disabled queue, a missing printer, or a denied or unavailable service. Users and anyone reading the logs cannot tell why a job failed. The print layer should keep CUPS's own wording for the last refused job on each thread, so callers can show it (for example "printer refused the job: …"). The text should be empty when CUPS gave no reason or accepted the job.

Today `SpoolJob::Start` calls `cupsCreateJob`. When the id is zero or less, it aborts the job, sets `ERROR_PRINTER_NOT_FOUND` and returns null. `SpoolJob::Finish` sets `ERROR_WRITE_FAULT` and cancels the job when the document could not be finished. In both places CUPS has just recorded a reason that `cupsLastErrorString` would return, but we never read it. Nothing else reads it later either, and any later CUPS call may replace it.

My plan is to bind `cupsLastErrorString` through the existing `CupsCalls` table and the `QRT_CUPS_CALLS` list. That means it also needs a fallback that returns an empty string when the library or symbol is missing, matching how the other entries degrade. I copy the text at the point of failure, before `Abort` or `cupsCancelJob2` runs, because those calls could overwrite CUPS's last error. The copy goes into a `thread_local` CString. Each print worker drives its own job on its own thread, so per-thread storage matches "this thread's last job" without any locking. It also keeps one worker's failure from showing up under another. A single shared global would need a mutex and would still mix up threads. Reading CUPS's error lazily when a caller asks would be too late. `Start` clears the text first, so a successful job leaves it empty and a stale reason from an earlier job on the same thread does not stick. The function pointer may return null, so I treat that as empty.

The header gains `LastPrinterErrorText()` with the same contract. The print thread's caller can then build a message that includes the reason only when one exists. That code lives elsewhere.

A test should pin down four things. Injecting a `cupsCreateJob` that returns zero plus a last-error string makes `LastPrinterErrorText` return that string. A `Finish` failure does the same. A following successful `Start` clears it. Text set on one thread is not visible on another.